Exporting an animation to a folder of PNG files is much slower than it needs to be. Each frame is compressed on the same thread that draws the frames, with the encoder's default compression. Drawing waits for compression, and compression is the slow part. Most of the processor's cores sit idle during a long export.

PNG export should use the machine's cores so that it finishes sooner. The files must still be written in frame order with the same names, the progress bar must still be accurate, and an encode or write failure must still stop the export with a clear message.

Today the sink that `main` passes to `ExportFrames` does everything inline for folder output. It calls `EncodePng` on the `ShownFrame`, which wraps the pixels in a `QImage` and saves it as PNG with default settings. It then hands the bytes to `WriteFrameFile` and updates the progress bar before returning. So the next frame cannot be drawn until the current one is compressed and on disk. Zlib at its default level is expensive, and for PNG output it, not the drawing, sets the pace of the whole export. The PPM-to-stdout path is cheap and can stay exactly as it is.

I want two things. First, encode frames on helper threads while the drawing continues. Second, lower the compression effort. QImage's PNG quality 85 maps to zlib level 1, which costs much less time for files only a few percent larger, so I'll pass that as a named constant. For the threading I'll use a small `OrderedFrameWriter` next to the other export helpers. It has a job queue feeding encoder threads started with `StartThreadAtCallerPriority`, a map of finished frames keyed by index, and writes done only on the caller's thread, strictly in index order. I considered a writer thread or letting encoders write their own files. Keeping writes on the caller keeps file I/O and error reporting in one place and avoids reordering. I size the pool from `std::thread::hardware_concurrency`, falling back to 1 when it reports 0. Encoders then fill whatever cores the drawing leaves free. Memory stays bounded because `Submit` blocks once more than two frames per encoder are outstanding.

There are several edge cases to handle. The frame's pixel buffer probably belongs to the renderer and is reused, so `Submit` must copy it before queuing. `EncodePng` therefore takes a vector and a side instead of a `ShownFrame`. If no encoder thread can be started, or zero are asked for, `Submit` encodes and writes inline, so behaviour degrades to today's. A failed encode still shows up as empty bytes, and the write callback turns that into the same "cannot encode frame N as PNG" message. Once a write fails, `Submit` returns false so `ExportFrames` stops, and later frames are not written.

Because writes now lag behind submission, the progress update for PNG frames moves into the write callback, after a successful `WriteFrameFile`. After `ExportFrames` returns, I must drain the writer with `Finish` so the last frames reach disk. I skip the drain on `NoMemory`, so that end stays as it is. A failing drain turns the end into `StoppedBySink`, and the writer's `Error()` becomes the reported failure. The destructor sets a quit flag and joins the encoders.

A parameterised test should pin down several behaviours:
- An encoder that finishes later frames first still produces writes in submission order, each with its own bytes.
- A failing write stops everything after it and is reported through `Error()`, and further `Submit` calls return false.
- Zero encoders works.
- Every write runs on the caller's thread.
- `EncoderCount` never exceeds the number requested.

Cases with 0, 1, 2 and 3 encoders, with and without a failing frame (including failure at frame 0), cover these.